The state a mapping pass leaves behind keeps two different kinds of pairs in one accepted list: the pairs the four assessment groups accepted, and, at its tail, the target pairs kept as the tool's own because they sit on residues of another carried pair. Only a bare count marks where one kind ends. Anything that wants just the assessed pairs, such as a chained pass building its reference list, has to slice by that count. Each kind should be its own list, and the two together should still respect the overall base-pair limit.

Right now `MappingState::basePairAccepted` collects every accepted pair. The group assessment appends to it first. Then `keepUnlistedTargetPairs` appends the unlisted target pairs with source `kSourceTool` through the same `AcceptTarget`, and records how many it kept in the integer `keptTargetPairs`. The header comment says outright that these are "the last entries of basePairAccepted, outside every count". So the boundary between the two kinds is implicit, and any reader who forgets to subtract the kept count gets the tool's own pairs mixed in with the assessed ones. That matters most for a chained pass, which should take only what the groups accepted as its reference.

I am replacing the single vector with two: `assessedPairs`, the group-accepted pairs in group order, and `keptTargetPairs` as a vector of `BPInfo` rather than a count. The catch is the `kMaxBasePairs` limit, which currently applies to the one list's size. I could cap each list separately, but that would double the effective limit. Instead I give `AcceptTarget` a `heldElsewhere` field, defaulting to 0. `acceptPair` checks `heldElsewhere + pairs.size()` against the limit, and `keepUnlistedTargetPairs` passes `assessedPairs.size()`. The default leaves the group callers untouched. The warning text and the single shared `droppedAccepted` counter stay as they are, so a run still warns once.

Ordering has a consequence. The groups fill `assessedPairs` first and the kept pairs fill what room is left. When a limit-sized target list is joined by one extra non-inferable pair, that pair lands in `assessedPairs` and one kept pair is dropped. Existing users of `basePairAccepted` and of the old integer `keptTargetPairs` elsewhere still need a look. In particular, whatever writes the final annotation probably has to emit both lists now. The comment on `mapBasePairs` should name the two fields it fills.

The tests should pin the split. In the limit test, `kMaxBasePairs` target pairs on the reference's residues should give 0 assessed and `kMaxBasePairs` kept, with no output. Adding the extra pair should give 1 assessed and `kMaxBasePairs - 1` kept, with exactly one warning. The every-pair test should find one kept pair in its own list with source `kSourceTool`. The tolerance test should read `assessedPairs`.